The correlation sampling choice is hard-wired to cohesion and friction angle. Forms such as the critical circle draw several inputs and should let the user pick which offered pair of parameters is correlated, so that their sampling can reflect real dependencies between inputs.

Right now SetSamplingChoice validates a key against only the list of sampled parameter names. That is enough for distributions and bounds, but not for a "correlated" choice naming a pair: it has to know which pairs the analysis offers. So I'm widening its last argument to carry both the names and the offered pairs. Every caller builds that from the description: the model file reader, the command-line overrides and the plane test. The description also gains sampledParameters() and sampledPairs(). Both return empty when the run draws its own way, so a slice-style analysis still accepts only the seed.

In this plane sampling test I pass SampledParameterNames(PlaneFailure()) together with PlaneFailure().sampledPairs(). That lets the existing pinned keys (method, correlation, bounds) keep validating exactly as before. The figures and the consumption the test pins down should be unchanged, since the plane form's default pair is still the first one it offers.